Startup waits on the controller scan. InitFacilities calls platform::InitControllers, so the first frame is held up while the system's device list is read. Controllers should be looked for after the first frame, along with the sounds, so the studio logo appears sooner. Games without controllers must still run.

Right now InitFacilities runs each step's init, stops with FatalSubsystemError if a step fails, and then calls platform::InitControllers at the very end. The controller lookup is optional, since a game without controllers is still a game, but it still runs before anything is presented. Reading the system's device list takes some milliseconds, and the first frame has no need of controllers. FinishStartingFontAndSounds already exists to hold deferred start-up work. It runs once per start: at once when there is no studio logo first, otherwise in the logo's second frame. It opens the screen and starts the music, so I'll move the call to the end of that function. The header comment there also has to mention the controllers. The other choice was a new deferred hook, but that would repeat the once-per-start timing this function already handles.

A test needs to see whether controllers have started, so the testing namespace gets ControllersStarted, which returns the `ready` flag. In the studio-logo frames test, I'll check that controllers are not started once the logo's picture is drawn but before the first frame is presented. After the next two frame passes I'll check that they are. Probably other tests attach virtual controllers during startup. AttachVirtualController returns -1 until `ready` is set, so those tests still need a look.